Several planora-cli commands write their output without checking whether it names one of their own inputs. This affects select, modify, print, export-points, import-points, dump-sections, symbol-create, symbol-place, network-load, network-select, raster-export and render. Naming an input as the output, a link to it, or the ".dan" file read beside an image can overwrite the data the command is reading. Every such command should refuse that with exit code 2 and leave all of its inputs unchanged. Separately, file names given as Windows-1250 bytes should work for these commands, including the ones that only print.

Today the CLI test that covers outputs which are also inputs only exercises the earlier commands: build, the EWMAPA import and export, renumber and load-object. The newer commands each open their own output, and nothing in the tests holds them to the same rule. The commands that only print are not covered either. The raster one shows the gap. raster-export loads the image and then goes straight to ZapiszRasterTIFF on the second positional argument. If that argument is the TIFF itself, the command writes over the image it just read.

The fix in the commands is to record which files each one actually reads and to run the shared WyjscieNieJestWejsciem check before anything is written. For raster-export that list is the image plus, in --dan mode, its ".dan" path from SciezkaDan. I could instead compare only the literal positional arguments. That would miss the sidecar ".dan", the library passed to symbol-place, and the document named by --into. Each command knows its inputs best, so each one supplies the list. The check itself stays in one place.

The test has to pin the behaviour from outside, through the CLI. For every case I expect exit code 2, and I also compare the bytes of every input afterwards. A refusal that came after a partial write would otherwise pass. That means the fixture needs real inputs for the new commands. It needs a points list with a CRLF line, a network file built from one RekordOsnowy record, and a one-symbol library "S" saved with ZapiszBiblioteke. It also needs a generated GeoTIFF, a small PNG and a matching ".dan" with the two RZECZ corners. I snapshot all of these before the runs and check them after.

The edge cases decide which forms of each command to list. Some cases name the document directly. Some go through the link paths lacze.plr and twarde.plr, which are probably the soft and hard links the fixture already uses for the older cases. Others hide the input behind an option: import-points and network-load with --into, and symbol-place writing over the library it reads. The raster cases need care. raster-export --dan writing to the ".dan" it reads must fail. render has two cases that must both be refused. In one, the output is the PNG passed as --raster-dan. In the other, the output is that PNG's ".dan". One positive case matters as much as these: raster-export --tiff writing geo.dan beside a TIFF read by its tags. There the ".dan" is not an input, so it must succeed.

The second test checks that names in Windows-1250 are read and written unchanged. It gains the new commands, which produce files such as the ".psm", ".zazn" and ".pdf" under the cp1250 name. network-load needs its input under such a name, so I copy the network file to one first. observations and info only print. For those the expected output name is left empty, and the test checks that stdout is not empty instead of checking for a file. The final listing of the folder grows by every new name. That makes a command that wrote under a transcoded name show up as an unexpected entry.

Beyond the commands themselves, reading a network file now goes through the shared opening helpers and accepts only a regular file. Probably every command that takes a path should be checked the same way, so that encoded names reach the file system intact. The per-command input lists for select, modify, print and the others still need a look to confirm each one covers its --into targets and libraries.